The program refuses an output that is a symbolic link looping back on itself, but only some such names are caught. Two gaps remain. A loop whose links use absolute targets, including one through a folder link that points to itself, needs the same refusal. So does a chain of more links than the system follows. That chain is no loop, but a write cannot reach its end, so the program would replace the link instead. Such an output should be refused with a clear message naming it, and the link should stay. A short chain of links should still be written through to its file.

Today the console refuses an output that leads round in a loop of links, with the message "is a symbolic link that leads round in a loop of links, to no file; it is not replaced". The existing cases cover relative loops, such as film.e and x pointing at each other. A name the system cannot resolve for its links has more than one shape, though. A loop can use absolute targets. A folder link can point to itself, so that a name like lp/x never resolves. And a plain chain of 41 links is no loop at all, yet the system still gives up on it, because it follows at most 40. In that last case a write through the name would not reach t0. It would probably either fail obscurely or replace the link itself. Both are wrong for an output the user pointed somewhere on purpose.

I want the check to rest on what the system itself reports, ELOOP, rather than on my own walk of the links. A walk of my own would need to copy the kernel's limit and its handling of absolute targets and folder components, and it would drift from it at the edges. The loop case keeps its own wording, since "leads round in a loop" is true and helpful there. The over-long chain gets a separate message: "is a symbolic link that leads through more links than the system follows, to no file it can reach; it is not replaced". In both cases nothing is written, the link is left as it is, and the target file keeps its text.

The edges matter most. Exactly 40 links must still be written through, and 41 must be refused. The replacement tests elsewhere pin that boundary on the low-level function, along with a chain of 3. A chain through folders, where d40/x ends in a real folder after 41 folder links, must be refused, and no x may appear inside the folder at its end. The existing case of a chain that ends at another output not yet written must keep working. It resolves within the limit, so it is unaffected.

In this console test I need long chains without spelling out 41 pairs by hand. So I'll write a small helper that builds the links of a chain. The name points to p40 plus an optional suffix such as "/x". Each p<i> points to p<i-1>, and p1 points to a given end. With 41 links this yields exactly 41 links from the name to t0 or to the folder summary. The cases also write the chain's end file first, "the chain's end\n", so that the test can check the file stays unchanged after the refusal.

The new refused cases are these: an absolute loop for -convert, a folder loop by an absolute link for -fit, and 41-link chains to a file and through folders for -fit, plus a 41-link chain to a file for -convert. Each pins the exact message and the file that must be left as it was.

I also want a positive check so the refusal cannot overreach. For that I write c0 and build a 3-link chain from film.e to it, then run -convert film. The run must exit with 0 and film.e must still be a link. The text of c0 must then begin with "#converted from film\n", which shows that a short chain is followed to its file just as a single link is.